Passing -threads to the engine currently aborts with "TODO: option - threads", so any command line or preset that sets a thread count cannot run. The option should be accepted as a whole number, with 0 meaning "let the libraries decide". Out-of-range or non-numeric values should be rejected with the usual option errors. This lets users control how many codec threads the decoders and encoders use.

At present the option table maps "threads" to the generic Todo handler, and that handler fails with "TODO: option - threads" no matter what value is given. I am replacing it with a dedicated handler, not the SetInt template the neighbouring rows use, because I want a range check. The value goes through ParseInt, so text such as "many" fails there with its normal integer message. Anything below 0 or above 64 goes through FailValue with the option's name. The result is stored in TEngineOptions::ThreadCount, where 0 means the libraries choose. Threads was the only user of Todo in the table, so that handler can go.

ThreadCount probably has to be added to TEngineOptions if it isn't there yet. Where decoders and encoders are opened still needs a look, so that they actually apply the count. The tests should check that 0 and 4 are stored, and that -1 and "many" fail with their exact messages while the state stays unchanged.